Two-digit years in mail dates are windowed in two places. The MIME date analyzer and the Received-header parser each have their own copy of the "hundred years starting fifty years ago" rule. The copies can drift apart, and a Received timestamp could then land in a different century than the Date header of the same message. The library should keep one windowing rule that every mail date reader uses.

In this file, an anonymous-namespace helper WindowedYear takes the parsed year, the length of the year text and the current year. It returns the year unchanged when more than two digits were written. Otherwise it starts the window at currentYear minus 50, rounds that start down to its century, adds the written year, and moves forward a century if the result falls before the window start. The Received-item parser has its own WindowedYear with the same arithmetic, which it runs against Now(). I want one public static member on TMimeAnalyze and have the Received code delegate to it. It should not depend on text length, because the Received caller has no such text. Instead it treats any year of 100 or more as already full. MailDateToDateTime keeps its digit-count rule by calling the helper only when yearText.size() is at most 2. That way an explicitly written "0050" still stays year 50 there.

The header needs the declaration. ReceivedItem.cpp needs the MimeMessage include, and its helper becomes a thin wrapper. Tests should pin down the window boundaries for a fixed currentYear. The value exactly at the start stays in the window, the value just below it moves up a century, and years of 100 or more pass through unchanged. Both readers should give the same century for the same two digits.